Inside an open folder's panel, applications can only be tapped. Users want to press and drag them: a short press and release launches the app, a drag reorders the folder live, and dragging out of the panel takes the app out of the folder and continues as a grid drag. Cancel and release must end these drags cleanly.

Right now a press is always a grid press. pressSlot refuses to start one while a folder is open. movePointer, releasePointer and cancelPointer all assume the press came from a grid slot: they start or finish an item drag, or tap the slot's item. I want a second kind of press that begins on a panel cell, so Press gets an optional folderCell. pressSlot sets it to nullopt explicitly. A panel press gets its moves through its own path, moveFolderPointer. So movePointer returns early when folderCell is set, and also when the press has leftFolder. That flag probably means a drag that left the panel and is being carried on elsewhere, and it should not also run the grid drag logic here. How that handoff works still needs a look.

On release, a panel press that was dragging goes to finishFolderDrag. An undragged press that never moved away launches through tapFolderApplication, using the slot item's application. Anything else just ends. Cancel always calls finishFolderDrag for a panel press. That keeps one place that tidies up a folder drag and does not fall through to the grid's drop-target cleanup.

Tests should cover these cases:
- A panel press released close by launches the app.
- A panel press released after moving away without dragging does nothing.
- Cancel during a panel drag ends the drag without a grid drop.
- movePointer ignores panel presses.